The update-image test that checks packages are refused before anything is read only varies the seed table; the parser and sequencer tables are always 4 bytes. Nothing covers a parser table that reaches right up to the trailer, followed by a huge sequencer table or a large seed table. Such packages would have the job read past its buffer or place a table outside the image. They must be refused with "Table runs into the trailer", and a test should hold that in place.

Today every row in PackagesThatCannotMakeASoundImageAreRefusedBeforeAnyRead calls WritePackage with the parser and sequencer sizes fixed at 4. Only the seed size and the SPI code change from row to row. The tables start at 0x1000 and the trailer sits at 0x1000 + 0x4000 - 12, so a parser table of 0x4000 - 12 ends exactly at the trailer. The tables after it then have no room. If the sequencer is 2 MiB, the job would read past the buffer. If the seed is 64 KiB (0x10000), that table lies outside the image. I want both packages refused before any read, each with "Table runs into the trailer". Whether the refusing code works out table ends in a way that catches both cases, including the very large sequencer size, still needs a look.

I add parser and sequencer fields to Refusal with a default of 4 and pass them to WritePackage. That way the existing rows keep their meaning and need no change, and I don't have to write a separate test with the same setup. There are two new rows. The first has parser 0x4000 - 12, sequencer 0x200000 and seed 4. The second has the same parser, sequencer 4 and seed 0x10000. The test checks the existing log text for both and confirms that nothing is read.